When a tip search with a threshold finds no tip that reaches it, the program says "none reached N". Afterwards, though, the main window is left in a muddled state. It shows the last date of the search window together with the newest draw's numbers, not the draw the user had open. Nothing-found should work like answering No: the window goes back to the draw shown before, with its line, its quota text, its numbers, its date and the hit counts against it. The completed search result, including the chart, should be kept.

Today a search that runs through the whole window ends the same way whether anything reached the threshold or not. The existing test shows this. With threshold "7" no row qualifies, the host gets "none reached 7" and the caption "M117". The test then checks that the form is left on the newest draw, just as after a search that found something. For a search that found nothing, this probably means the display shows the last window date with the newest draw's numbers. That matches neither the draw the user was looking at nor a real result worth showing.

The No path already handles this properly. The test NoEndsAtOnceAndGoesBackToTheDrawShownBefore covers going back to the earlier draw. So I want nothing-found to use that same restore rather than write a second one that could drift from it. I should not restore after every complete run. When something was found and the user kept answering Yes to the end, leaving the newest draw is intended and stays as it is. The restore belongs only on the nothing-found exit. There it follows the message and caption, and it must not undo the search's own results. The chart still holds its 10 bars, and lastSearch.complete stays true, because the search did run to the end.

Several details need care. The earlier draw may be shown sorted (sortieren), so the restore has to reproduce the sorted line in Label29 and Label35, not rebuild an unsorted one. Label13 with the quota text has to come back, along with Zahl and Datum1. The hit labels for the rows have to be recomputed against the restored draw. Otherwise they would still count matches against whatever date the search stopped on.

The old test can no longer stand for "complete run leaves the newest draw", because its threshold-7 case now takes the restore path. I'll rename it CompleteSearchLeavesTheNewestDraw and run it at threshold "6". Row 1 gets all six numbers of the newest draw, so exactly one question comes, "M6: 10.01.2026   M7", with caption "M8". After the Yes answer, the remaining per-row checks about the newest draw stay valid.

The new test should start with sortieren on and the date at kSat3 + 4. It calls SpeedButton5Click to show the 7 January draw and records Label29 and Label13, with Zahl[1] at 10. Row 1 holds 10, 20, 1, 2, 3, 4, and the search runs with "7". The test then checks the "none reached 7" message and the "M117" caption. Label29 and Label35 must equal the saved line, and Label13 the saved quota text. Zahl[1] must still be 10 and Datum1 still kSat3 + 4. Row 1's hit caption must start with "2", since 10 and 20 are in the restored draw. The chart must have 10 bars and lastSearch.complete must be true.